When a folder's index in an Outlook Express 5 store is damaged, the command-line exporter can no longer get at its messages, even though their texts are still in the folder's file. Users want the export tool to be able to bring those messages back out, each one as it was stored, in the usual output formats. A recovered mbox must open in an ordinary mbox reader. This matters because a broken index is exactly when people turn to a tool like this to rescue their mail.

Today the exporter plans a folder by reading its records with Read_OE_File and then reads each text through StoreReader::readFolderMessages. If the index is zeroed, the records list nothing and the folder exports empty. The viewer's readMessageText only knows positions taken from the index list. I am adding a recovery scan that finds texts in the file without the index. I want it to feed the same export path, so I make Exporter and planExport take a FolderMessages interface rather than StoreReader. The normal reader implements that interface, and a recovered-folder source can implement it too. Reusing the existing path keeps naming, formats and the failure summary identical, which is better than a second export loop.

The edge cases are mostly in the reader. Recovered texts can lie past 2 GB, so their positions stay unsigned and do not go through the int32 MessagePosition. readMessageText should bail out when InfoIndex is negative or out of range, and not read position 0 as it does now. When a recovered list is present, it should use readRecoveredMessage. The help text gains a --recover option, and the recovered-folder source it uses is built only when recovery is compiled in.

The test, guarded by MQ_EXPORT_RECOVERS, writes a generated store of 40 messages and zeroes four bytes at offset 48 of the folder file to break its index. It runs the tool with --recover and checks that it exits with status 0. It also checks that the summary starts with "40 messages of 1 folder exported". Then an independent Python mbox reader compares each message against the generated text it should equal, so the byte-for-byte recovery is pinned down from outside.